Several things in the data windows go against what the user chose or expects, and the program tests do not guard them. The recording's file name is shown in upper case, although names here differ by case. The save dialog for a recording has no caption. Open and save dialogs do not return to the folder the user last chose. A settings file that cannot be read is silently ignored. A view window keeps the series-list buttons without their list, shows blank legend lines and a German time axis in English. Each of these should be fixed and covered by a program-level test.

Right now `OnConnectionResult` writes `QlmFileName.toUpper()` into `memInfo`, so a file the user named "Run" appears as "RUN_11.QLM". The title line of a view comes out upper case the same way, which is why the unit test expects "RUN_11.CSV". `MakeRecordingFileName` calls `SaveFileName` with an empty caption and always starts in the documents folder with the serial number as name. `actFileOpenExecute` passes an empty folder and keeps nothing. `ReadSettings` hands the path to `ConnectionSettings::Read`, which only checks that the path exists. So a 002.ini that exists but cannot be opened produces no message, and the window quietly falls back to defaults. `FinishViewLayout` hard-codes "Zeit in hh:mm:ss" and sets no legend visibility for untitled series. `SetUpViewLayout` hides `clbDataGraph` but leaves `btnAllon`, `btnAlloff` and `cmdRename` on screen.

The fixes themselves are small. The memo shows `QlmFileName` as it is, and the axis uses `Text(133)` so it follows the language. A series without a title stays out of the legend, and the three buttons hide together with the list. For the dialogs I want one shared remembered folder rather than a member per window. The main window's open command and the recording's save dialog then start from the same place. That is why the test for it calls `ForgetDialogFolder()` first. `Read` gains an error out-parameter filled from `QFile::errorString`, and the main window shows it under "Fehler". Moving the file dialog out of `FileOpenCommand` into the main window means the unit test now drives `OpenFile(path, 1)` directly, and the message indices shift down by one.

The main work is in the program test, because these are things a user sees across windows. `recordingFilesKeepWhatTheUserWrote` records into a temporary folder as "Run" and checks that `memInfo` holds the real path of Run_11.qlm. It closes the window and reads the last three bytes of the .qlm for three installation numbers. For 70000 it expects 0x70 0x11 0x01; for -5 and 16777216, which do not fit three bytes, it expects zeros. It also pins the exact CSV bytes written for a memo containing "$", ";" and "§", and reads the memo and the "Run_11.csv" title back through a view. For the unreadable settings file I make 002.ini a directory under TAVO_TEMP. The test checks the "Fehler" message naming the file and that the baud rate is still 9600, then removes the directory.

For the identification window I let the simulated unit leave "V" unanswered. The failed window must begin with text 302 and not be scrolled down: both the scroll bar value and the first visible block are checked. Then, with a normal unit, every value the progress bar takes must be a multiple of 5, ending at 65. The bar is only reachable once the window exists, so a small application-wide event filter connects to `proIdentification` on each window's first Show.

`viewWindowLayout` opens a .qlm that is not a recording. It expects one "Servicepaket" message, a visible graph wider than half the window, hidden list buttons and no empty legend titles. `dialogsStartInTheFolderLastUsed` checks three starts in turn. The first open goes to home/Documents. After a CSV has been chosen, the cancelled export starts in that file's folder as "Picture". The recording then offers that folder with "123456". `textsFollowTheLanguage` checks the English axis title and the "Error" caption for an unknown package kind. It then switches to German, checks the options page's "kein gültig…" errors, and switches back so later tests are not affected. The existing record and export tests also gain checks on captions 362 and 360.

Finally, for a person reviewing layout I add optional screenshots. They are written only when TAVO_SCREENSHOT_DIR is set, and in that case the recorded notices are also shown through the real dialogs so they can be captured. Without the variable, no screenshots are taken and no notices are shown.